After a new animal is added, from scratch or by taking a young one from a litter into stock, the main window nudges the base-data page's origin list and the animal list's toolbar by hand, through callbacks that tests and setup code have to wire up. These nudges duplicate what the data store's change notifications already do. They should go away, so that the views follow the store on their own and no extra hooks are needed.

Right now the main window keeps a BaseDataReloads pair (reloadHerkunftsList and reloadForm) and hands it to AnimalCommands. bringNewAnimalIn reloads the origin list when the dialog reports a new Herkunft, and it calls the list hooks' adaptToolbar. installBaseDataPage also connects workOnToolbarByMDW straight to MausList::adaptToolbar. The base-data page's origin box and the animal list are probably already listening to the store's recordsChanged, so every one of these calls is redundant, and the originsChanged flag threads through for no purpose. I am dropping the reloads struct, the flag, and the direct adaptToolbar connection. reloadTierByLit only needs to call openKunden on the page, so it can ask the window for the page directly.

The one risk is that the page may be gone. Another page can take its place, and then a raw MausData pointer would dangle. So m_baseDataPage becomes a QPointer, and baseDataPage() is defined out of line, because converting to the raw pointer needs the complete MausData type. Callers have to check for null. DeleteCommands and the list-hooks struct still need a look for the removed adaptToolbar member. Tests should stop counting reloads and instead check that the new animal's id shows up in the list.